The API concurrency test opens two dozen idle loopback connections using a private socket helper, and that helper is built directly on POSIX headers. A second copy of nearly the same helper sits in another test file, and the fake HTTP server closes sockets by raw handle. The result is that the test suite is tied to POSIX, with socket code repeated in several places. Tests that need raw loopback connections should all use one shared, portable helper, so the suite can build and run on Windows as well as on Linux.

The concurrency test, HealthAnswersWhileQuestionsWaitAndClientsIdle, declares its own IdleConnection class inside the anonymous namespace. It calls ::socket and ::connect against INADDR_LOOPBACK, records whether connect succeeded, and calls ::close in the destructor. To do that it includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Another test file defines a RawConnection class with the same constructor and connected(), plus send and read. The two are copies that differ only in which methods they offer and in the closed flag that RawConnection keeps.

RawConnection is moving into a shared support header, support/raw_connection.hpp, and the fault listener now stores connections as RawConnection objects. The cleanest option is for this test to use that same class rather than keep its own. Its constructor takes a port and it exposes connected(), which is everything the idle loop uses. I considered keeping a minimal idle-only class, but that would still need the platform socket headers in this file, which is exactly what I want to get rid of. With the class removed, the four POSIX includes go as well. The shared header probably brings in whatever it needs itself, but I still need to check that this test includes it, directly or through another support header.

The behaviour of the test does not change. It still opens 24 connections that never send a byte, asserts that each one connected, and checks health within the 5s deadline while the slow questions wait. I'll add a short comment where the vector is built, because the old class name used to say "idle" and the new name no longer does. The test should keep pinning down that idle clients cannot starve the health endpoint.